The D-Bus option helper accepts only boolean values. KWin's newer screenshot and screencast calls need other option types in their a{sv} dictionaries: unsigned integers, strings, and nested lists of named dictionaries. Today there is no way to send those. The same gap exists on the reading side: a variant holding a list of named dictionaries is skipped instead of decoded. I want one general options writer, and I want replies carrying such lists to come back readable. The existing screenshot calls must keep sending exactly the same boolean options.

Right now `AppendBoolOptions` opens an a{sv} array and appends each `{sv}` pair with a hard-coded "b" signature. The pair vector is typed as const char* to bool, so a caller cannot pass anything but booleans. On the read side, `ReadVariantValue` skips any variant whose contents signature is not one character long. An `a(sa{sv})` payload is therefore silently dropped.

I'll replace the bool-only helper with `AppendOptions`, which takes a list of options whose value can hold a bool, a uint32, a string, or a nested list of named options. Each entry then opens its own dict entry and writes the key. A small visitor writes the variant with the matching signature. The nested list opens a variant of type `a(sa{sv})` and recurses.

I could keep `AppendBoolOptions` as a wrapper. Renaming it instead keeps a single code path, and the three screenshot call sites in CaptureWorkspace, CaptureActiveWindow and CaptureArea only need the new name. Their option sets are unchanged. I still need to check whether anything else calls the old name.

For reading, I'll add `ReadNamedVardicts` and let the variant reader accept that one multi-character signature. It then enters the variant, decodes the list, and exits the container.

Edge cases: a null contents pointer must still be treated as unknown and skipped. The struct loop has to stop when the enter call returns 0.

Tests should cover three things:
- A round trip where each option type is appended and then read back with the same signatures and values.
- A nested list of named dictionaries that survives decoding.
- Other multi-character variants that are still skipped without breaking the read.